The comments in the smooth-normals test file run two lines each: the file header and the ones describing the mesh builders seamedGrid and crowded. Shorten each to a single line that keeps its meaning, to match the terser comment style used elsewhere in the tests. Test behaviour must not change at all.

The header comment says the grouped builder has to match the every-vertex-against-every-face reference bit for bit, on meshes built to stress exact position matching. The seamedGrid comment lists what the mesh stresses: strips with duplicated border columns as seams, -0.0 beside +0.0, a repeated-corner face, a sliver, and a vertex that no face uses. The crowded comment says every corner sits on one of four points, some faces have all corners on one position, and there is a NaN vertex that equals no position, not even its own. The other test files get the same kind of shortening, so this is a style pass and not a fix.

I will compress each comment into one line. The test would lose value if a reader could no longer tell what a mesh is built to stress. So I keep every case named: the all-pairs reference, the duplicated borders, signed zero, the repeated corner, the sliver, the unused vertex, the collapsed faces, and the NaN vertex being equal to nothing. The code stays as it is, so the existing tests keep pinning the same behaviour.